When SetDDNS is called on a T517 camera before a factory record has been read from that camera, it still sends a DDNS request, with an empty user and password. This happens after SetDevice switches to another camera, and after a factory read that found no account. The camera accepts the empty account and answers "ok", so its DDNS account is silently wiped while the caller believes it succeeded. SetDDNS should refuse in that case, send nothing, and return a result the caller can tell apart from success and from a network failure.

Today SetDDNS builds its request from whatever factory record the series object holds. When nothing has been read yet, for example right after SetDevice moves to a new camera, that record is empty. The test KeptRecordsFollowTheCurrentCamera currently accepts this: it expects a return of 0 and only checks that camera 1's user "x1" does not leak into the path. Leaking nothing is not enough, though. An empty account is still an account, and the camera takes it.

The need, then, is a distinct refusal. SetDDNS should return a new code, which I'll call kSetDdnsNoRecord, and make no request at all whenever no account has been read from the current camera. There are three such cases: the record was never read, the factory reply lacks the marker (status 5), and the reply has an empty factory_index (status 1). I could have SetDDNS fetch the factory parameters itself first. That would hide an extra request inside a setter and change who decides when to read. Refusing keeps the caller in charge and makes the missing step visible. The new code has to differ from 0 and from 2, the value the closed-port case returns now.

The edge I must not break is in FactoryParamsStatusAndDdns. After SetDevice points at a closed port, GetFactoryParams reports status 6 and SetDDNS is expected to return 2. I need to check how that 2 comes about before placing the new check. It probably depends on whether a usable record is still held at that point, so the refusal must be keyed on "no account read" and not on any non-zero status. Callers of SetDDNS in the UI probably need a look too, so that the new code is reported rather than treated as a generic failure.

The tests should pin down several things. The existing test's expectation changes to the refusal code, with the request count unchanged. A new test uses a fake camera whose factory reply I can vary. It checks that SetDDNS refuses with no request when nothing has been read, and again after status 5 and status 1, so the only requests are the two factory reads. Then a full reply with user x1 and password p1 gives status 0, and SetDDNS returns 0 with a path starting "/set_ddns.cgi?service=11&user=x1&pwd=p1&".